The rule for what counts as a given (a single digit "1" through "9") is written out separately in several places: the puzzle line export, the puzzle-reading check and the drawn-grid writer. These copies could drift apart and make export and import disagree. They should share one definition, and behaviour must not change.

Today Korvane::PuzzleLine uses a private isDigit helper in an anonymous namespace to decide whether a decided cell's text goes into the line or becomes a dot. Reading::isPuzzle and drawnGrid in the puzzle-file code spell out the same check inline: size one, character between '1' and '9'. Three copies of one rule is the problem. The puzzle-file header is the natural owner, since it defines the Entries format. So I'll put an inline isDigit taking a QStringView in the puzzlefile namespace, delete the local helper here, and call puzzlefile::isDigit. A QStringView parameter accepts the QString values that decidedText and the entries pass without copying them.

The conditions must stay exact: empty strings, "0", multi-character text and full-width digits are all rejected as before. In isPuzzle, empty entries are still skipped before the check. A test should pin that PuzzleLine emits digits only for decided cells holding "1"-"9" and dots otherwise, and that drawnGrid output does not change.